Converting text between half-width and full-width forms (ToZenkaku and ToHankaku) is slow on large documents, and the editor's width commands feel it. Both functions build their result one character at a time, and they replace the caller's string even when nothing in it changes. That costs work and detaches lines that only refer to the editor's text. I want both conversions to be faster and to produce exactly the same output as today. A line with nothing to convert should be left as it was, not replaced by an equal copy.

Today ToZenkaku and ToHankaku each reserve a fresh QString and append one QChar at a time. They read the input through s.at(i) and finish with an unconditional s = std::move(out). ToZenkaku also handles every character that is not a space, not printable ASCII and not half-width kana by scanning the seven kHalfSigns entries, so the common non-ASCII text pays that loop on every unit. ToHankaku reserves n + n/4 because a full-width kana can split into a base plus a sound mark. The per-append growth checks, the QChar construction and the sign scan all run in the hot loop, and the final assignment always swaps in a new buffer.

The lookup-table replacer in the other file already moves to a direct-write style: it sizes the output to the worst case up front, writes through a raw char16_t pointer and truncates at the end. I want the same shape here, shared by both conversions. It is a small template that takes the worst-case units written per input unit and a per-position mapper. The mapper writes through a pointer reference and returns how many input units it consumed. ToZenkaku uses a growth of 1, because a kana plus voiced or semi-voiced mark consumes two units and emits one. ToHankaku uses 2, because a kana with a mark emits two. That keeps the loop logic in each function as it is, and only the output mechanics change.

After the loop, if the written length equals n and std::equal says the units match the source, I return without touching s. A line that came in as QString::fromRawData over the editor text keeps referring to it instead of being detached and replaced. The cost is one temporary allocation for unchanged text, which I accept. When something does change, I truncate the buffer to what was written and move it in. An empty string returns at once, which also avoids an allocation of size zero times the growth.

For ToZenkaku I add a fast path before the sign scan. A unit below 0xA2, or above 0xAF and not 0x20A9, is copied unchanged. This is only correct if every kHalfSigns entry lies in 0xA2–0xAF or is 0x20A9, so I need to check the table before relying on it. The earlier branches already take space and 0x21–0x7E, so below 0xA2 this only catches control and Latin-1 characters that were never mapped. The kana look-ahead must still read the next unit only when i + 1 < n, so a trailing kana at the end of the string stays a single unit. Returning 2 when composed is non-zero skips the mark exactly as the old ++i did.

I do not expect callers to change, since the signatures stay void(QString&). The line-processing helpers in the other file pass these functions through convertStep, and they should keep working as long as the output is identical. The benchmark that compares commands against setEditorLines is where the gain should show.

Tests should pin down byte-for-byte parity with the old behaviour. That covers space and ASCII both ways, half-width kana with voiced and semi-voiced marks, a mark at the very end and a kana at the very end, each sign including the won sign, and kana that expand to two units in ToHankaku. They should also cover the empty string. And they should check that a string with nothing to convert keeps its own data, for example a fromRawData string whose constData is unchanged afterwards, while the source text stays intact when a line does change.